The Annex B reader copies every access unit it hands out into a separate packet buffer, and before that it moves the data it keeps within its own read buffer each time it reads more. For a muxer, which reads neither the zeroed padding nor needs its own copy, that means the whole video stream is copied at least once for nothing. When a unit already lies in the read buffer exactly as it must go out, it should be handed out where it lies. Callers that need zeroed padding, such as decoders, must still be able to ask for copies.

Today fill memmoves the kept bytes (the access unit being gathered and the unit being read) to the front of buf_, a HugeBuffer, and grow copies everything into a larger HugeBuffer when free space drops under block_/2. writeAccessUnit then takes a buffer from pool_, writes a 4-byte start code or big-endian length before each span, copies the span in, and zeroes the padding. Each frame's bytes therefore pass through memory at least twice, and with a muxer as consumer the second pass is pure waste.

Handing out a pointer into buf_ is only sound if data already read is never moved or overwritten while a packet might still hold it. The memmove in fill breaks that, so buf_ has to become a reference-counted AVBufferRef. When space runs short, the kept tail goes to the front of a fresh buffer and the old one is left to the packets that still reference it. I'll fold grow and the compaction into one moveTo(size, keep) that takes a buffer from a pool, copies from keep on, and shifts begin_, end_, scan_ and the span offsets. The pool is replaced only when the size changes, and buffers of the old size are freed as packets return them. keep also has to back off kPrefix bytes so the start code before the first kept unit survives the move and that unit can still go out in place. I'll also cap each read at kReadSize, so what was read is scanned while it is still in cache.

The PacketMemory allocator carving huge-page chunks becomes SlotMemory over MappedBuffer. A chunk holds at least four slots, and more when more of them fit in kMinChunk, and pages are faulted in only when a slot is first used. A newPool helper serves both the copy pool and the read-buffer pool. I chose a pool over fresh allocations because read buffers come back as muxed packets are freed, and refaulting was already found to cost a tenth of the copy time.

A unit goes out in place only when inPlace holds. The first span must start at least kPrefix into the buffer, and every span must follow a 00 00 00 01 and begin exactly where the previous span plus kPrefix ended. Then pkt->size is still auBytes_. In length-prefixed mode the lengths are written over those start codes. That only touches bytes before begin_, which are never scanned again, and boundUnit only changes bytes after begin_, which no packet holds. Three-byte start codes, stuffing zeros between units, or trailing zeros cut off a unit break the contiguity and fall back to a copy. The padding of a shared packet is just the stream's next bytes, which a muxer never reads but a decoder might, so copying has to stay selectable.

In the header that means a Packets enum (kShared default, kCopied), a shared_ flag, a data() accessor, and buf_ becoming an AVBufferRef* from a buffers_ pool. The destructor must unref buf_ and uninit buffers_ as well as pool_, and Open starts with moveTo(block_, 0). The output side probably wants matching direct writes that take packet memory without copying, and that path still needs a look.

Tests should hold every packet until the last one is read, so any later move or overwrite of shared data shows up in the bytes. The existing split cases should run in both modes. Length prefixes need checking with both 3-byte and 4-byte start codes, since one copies and the other writes lengths in place. A dedicated test should pin which access units point into the read buffer and which are copies.